The program's menus lack several commands that the classic application had: the print title block, running the ladder (Run, Stop, Quit, Simulator, Monitor), the input-status and analog tools, and Find, Replace and Find Next. These are needed so users can monitor or simulate the PLC program, search the ladder, and give printouts a title block.

The CommandId enum holds the command numbers the menus and toolbars use. It mixes the inherited numbers (Print is 57607, Help is 32795, About is 57664) with this program's own block, which includes Tile at 33006 and ends at ImportLadderText at 33011. I add the inherited entries with their known values: PrintTitle 32810, PlcRun 32801, PlcStop 32791, PlcQuit 32872, PlcSimulator 32871, PlcMonitor 32794, InputStatusTool 32802, AnalogTool 32783, Find 57636 and Replace 57641. Keeping those numbers, instead of counting on from 33012, means the classic IDs still match. FindNext has no inherited number, so it takes 33012 in the program's own block.

Nothing needs renumbering, but I have to check that none of these values clashes with an existing entry. The main frame then registers PrintTitle on the File menu, and the PLC run commands through the new PlcRunControl. A test should pin down that the command table has one unique action per ID and that the enable rules hold: PrintTitle only with a project open, and the run commands depending on whether the project is open and the link is up.